The main window and the result window still work directly against the engine and matrix store classes. Both should go through UI-side adapters for the engine and the matrix list, so that the UI layer does not depend on the storage and engine classes. The save behaviour must stay exactly as it is.

The window holds gVelmor as a CVelmor and Matrices as a CMatrices. MainWindowLink hands out those same types to the result window, and listEntry and chosenMatrix take a CMatrices reference. I am switching all of these to EngineAdapter and MatrixList, which live under ui/adapters. In cmdSave_Click that leaves two references to CMatrices::kFailed and CMatrices::kAdded, the return codes of Matrices.Add. I will point them at MatrixList's constants rather than keep the old class's names. That way this file no longer needs the store header at all.

This only holds if MatrixList::Add returns the same codes with the same meanings, and if Item and Count behave the same way. I still need to check that. The save flow has to stay as it is: on failure it refocuses cboMatrixInput, restores the pointer and returns early; a newly added entry becomes the current index and is appended to the combo box. A test should save a new name, a name that fails, and a name that does not count as added, and check the count and the combo box contents in each case.